The Win32 layout helpers and the windows that use them still speak of "WindowSpec" and "ControlSpec". The layout data has been renamed to describe forms and their controls as layouts. The Win32 side should use the same vocabulary, so it builds and so readers don't meet two names for one thing.

Today the header declares ControlId, CreateControls, FollowSize, FindControl and PlaceControls against WindowSpec. Their definitions walk window.controls as ControlSpec. MainWindow and ResultsWindow fetch the data through MainWindowSpec() and ResultsWindowSpec(). The shared layout types are now called FormLayout and ControlLayout, with MainFormLayout() and ResultsFormLayout() as the accessors, so every Win32 signature and local has to follow. I'm doing a straight rename rather than keeping aliases. An alias would leave the old name alive and keep the split vocabulary this work is meant to remove.

Behaviour must not move. ControlId still bases ids on whether the window's name is "Form1". FindControl still recurses through a control's parent. CreateControls still puts a labelling control just before the box it names. I'm also renaming the locals from spec to layout so nothing refers to the old term. FitFactor and FitWindow probably already take the new type, but I should confirm that. There's nothing new to test. The existing layout and window tests should pass unchanged, and a clean build confirms no stale name survives.